The end-to-end test fixture that drives the real game loop can press single keys, move and click the mouse, wait for frames or conditions, and quit. It cannot do three things the tests now need. It cannot hold several keys together as a player does for a combination like Alt+Shift+F1. It cannot make the window lose its focus and get it back, which is how we check that held keys are let go. And waiting for a particular game state takes a hand-written lambda in every test. These steps should be available as plain fixture calls.

The fixture is a chain of steps run one per pass of the game loop. `TapKey` already pushes one key down, waits `holdFrames`, and pushes it up, all through `Do` and `WaitFrames`. I can build a chord the same way. Pressing all the keys in one `Do` puts them into a single pump, in the order given. Releasing them in reverse order matches how a player's fingers come off Alt+Shift+F1. I take the vector by value and copy it into both lambdas, because the steps run later than the call that builds the chain.

Losing the focus is the tricky part. If I push only `SDL_EVENT_WINDOW_FOCUS_LOST`, the game probably sits in its wait-for-focus loop. No fixture step would run there to send the gain, so the run would hang until it times out. So I push the lost and gained events together in one `Do`, and the game handles both in a single pump. That is still enough to test what matters: a key held before the focus went away should read as released once the focus comes back. The test will hold right SHIFT, wait until `SysKeyDown(GK_RSHIFT)` is true, lose and regain the focus, and then require that it is false within 5 frames. `PushWindowEvent` is a helper I still need to make sure exists next to `PushKey`.

`WaitForState` is a thin wrapper over `WaitUntil` that compares `g_gameState`. That means including core/gamestate.h here. Its failure message names the state number through `std::to_string`, which is less readable than a hand-written label, but it saves repeating the same lambda everywhere. I will also update the header's usage example and the existing title wait to use it.